The "delay" query setting accepts only a fixed number of seconds or a range such as 3-7. Users want to say "auto" (or "自动") and let the program pick the delay. The setting should read back as "auto", and the error message for a bad value should mention the new option.

Today the delay parser trims the value and splits it at the first dash after position 0. It parses each side with Seconds, capped at kMostDelayS, and rejects the value if either side fails or high is below low. On success it stores a DelayRange with low_s and high_s. The formatter prints low_s, adding "-high_s" when the two differ. So "auto" has nowhere to go: it fails Seconds and produces the error.

I'll check for "auto" and "自动" right after trimming, before the dash split. A match stores DelayRange{.automatic = true}. This needs an automatic field on DelayRange, probably defaulting to false, and whatever consumes s.delay still needs a look so it honours the flag. Encoding auto as a sentinel number such as a negative seconds value would look simpler, but it would leak into the range check and the formatter. An explicit flag is clearer. The formatter returns "auto" first whenever automatic is set, so the setting round-trips. The error text becomes "..., a range of them such as 3-7, or auto". Tests should cover "auto" and "自动" with surrounding spaces, formatting back to "auto", an ordinary range still parsing, and the new error wording.